The bus benchmark compares transactions per second through the device bus against a bare Unix-socket round trip of the same frame sizes. The comparison is unfair today. The bus talks to a separate arx-devsim process, while the bare baseline is answered by a thread inside the benchmark itself. Results also swing widely from run to run depending on which cores the scheduler picks. I want both rates measured under the same conditions, so the bus-over-bare ratio reflects what the bus itself costs rather than process boundaries or CPU placement.

Today BM_BareSocketRoundTrip and BM_BusToBareRatio each open a socketpair and start a std::thread that echoes replies. It reads a requestFrame-sized request and sends back a replyFrame-sized zero buffer. The two copies of that echo differ. The first loops on recv until the full frame arrives. The second relies on MSG_WAITALL and a single length check. BM_BusTransaction, meanwhile, goes through DeviceBusPlatform to a running arx-devsim daemon. That is a separate process, so every bus transaction crosses a process boundary and the bare round trip does not. The ratio therefore folds in the cost of switching between processes, and it probably flatters the bare path.

There is a second source of noise. Where the scheduler places the two ends of each exchange decides most of the rate. A hand-off to a sleeping core has to wait for it to wake, which is especially slow on a virtual machine. A hand-off on the same core does not wait. That placement varies between runs, so numbers from one run tell little about the next.

For the first problem I'll serve the bare round trips from a forked child instead of a thread, in one shared helper, startEcho. It takes both socket fds. The parent closes serverFd and gets back the pid. The child closes clientFd and runs the robust partial-recv loop, calling _exit(0) when recv returns zero or an error. I choose fork over spawning a separate echo binary because it needs no extra executable or path lookup, and the echo body is trivial. Folding both echo loops into one helper also removes the drift between the MSG_WAITALL variant and the looping one.

For placement I'll pin the benchmark process to CPU 0 in main with sched_setaffinity, before benchmark::Initialize. Children inherit affinity, so both the forked echo and arx-devsim (if the Daemon spawns it from this process, which I should confirm) run on the same core. That makes both rates measure a same-core hand-off. If pinning fails, I'll print a warning to stderr rather than abort, since the numbers are still usable, just placement-dependent. I'd rather pin than try to spread the ends across cores deliberately: a single core is the one placement every machine has.

Teardown changes too. The parent no longer owns fds[1], so the close of fds[1] goes away. shutdown on fds[0] makes the child's recv return 0 and exit, waitpid reaps it, and then fds[0] is closed. I need to think about the early return when socketpair fails: that path exits before fork, so no child is leaked. In BM_BusToBareRatio the skip happens before startEcho as well. The fork happens while Google Benchmark may have threads of its own. The child only calls close, recv, send and _exit, which is fine after fork. Using _exit also avoids running the parent's atexit handlers or flushing the parent's stdio buffers twice. The file header comment should now say "echo process".

For checking, I'd run the benchmark repeatedly and confirm that bare_tps and the bus_over_bare ratio are more stable across runs than before. I'd also confirm that no echo children are left behind after a run, and that the warning appears where affinity cannot be set, such as under a restrictive cpuset.